The rewriter tests have grown noisy and partly redundant. Every test spends several lines declaring one event each, a couple of tests carry leftover casts that silence unused-variable warnings on variables that are used anyway, and the module-record test mixes default-record checks and assertions already covered by the brute-force property test with the one thing only it checks. Meanwhile, the cycle test compares only message texts, while the script test that checked error code 12006 is going away. I want shorter, focused tests that still pin the error codes.

Right now each rewriter test opens with one declaration per event, so a test that needs six events spends six lines before it builds anything. The events are built the same way, by Event with a name, and nothing happens between them. I'll put them on one line per group, as a comma-separated declaration with a star on each name, so KEFOVariable *a = Event("a"), *b = Event("b") and so on. The star has to go on every name; writing KEFOVariable* a, b would make b a plain variable and fail to compile, so there is no silent risk here. In SingletonsAreGatheredIntoModules, where events are added partway through (d, e, then x, y), each pair becomes one line at the place it is needed, not moved to the top, so the order of creation stays as it is.

Two tests end with void casts. In SingletonsAreGatheredIntoModules, top is passed to ModularizeSingletons, so the cast on it does nothing and can go. In ConstantsArePropagated, g1 is built with Gate and checked through Definition("g1") by name. Before I drop its cast I still need to make sure the pointer itself is used somewhere in the test, otherwise the build would warn about an unused variable. If it isn't used, I'll drop the local name as well, the way "other" and "user" are already created without one.

The ModuleRecords test does too many things. It first checks a fresh KEFOModuleRecord: not updated, then a module after MakeModule. Then it runs DetectModules under top and checks several verdicts: top is a module, both through the rewriter and on the variable, m and n are not, a is not. Whether DetectModules agrees with a brute-force check is what the property test is for, so the per-node verdicts here repeat it. What only this test checks is that a second detection under another top brings stale records up to date. I'll rename it ModuleRecordsFollowTheTopOfTheDetection, add a comment saying so, and keep only what that story needs. That is top->IsModule() after the first run, m not a module because b is shared with n, then after DetectModules under top2, which is and(m, c), m becomes a module. The checks on n, a, rewriter.IsModule(top) and the bare record go.

For CyclesAndUnresolvedReferencesAreReported, the test compares message texts and the error count. The script-level test that checked "ERROR code: 12006" for a cycle is being removed as a duplicate, so the code number would no longer be tested anywhere. I'll add a check that the codes are 12005 for the undeclared element ghost and 12006 for the unfinished declaration of g1, in that order, next to the texts. The fixture's message collector probably needs a Codes() accessor next to Texts(). I'll look, and add one that returns the codes as unsigned values in order if it is missing.

I keep every assertion that checks rewriting output: the Definition strings, the prefixes and the singleton flags. Apart from the new code check, only declarations and redundant checks change, so any other test that fails after this points to a slip in the declarations, not to a change in behaviour.

The main thing to watch is that every test still builds with warnings treated as errors. Each pointer must still be read, and each grouped declaration must keep one star per name. The new code check then pins both the order of the messages and their numbers, so a changed code or message order makes it fail.